The test sources do not match the project's code style. Class and namespace opening braces sit on the same line, braced initialiser lists have no inner spaces, and long chains of test-data rows are laid out by hand. Running the project's formatter over them produces large, unrelated churn, and that noise lands in whatever change touches these files next. The test files, including the INI read/write tests, should be brought into the house style so that running the formatter leaves them unchanged. Test names, data and behaviour must stay exactly as they are.

The INI test class, TestIniUtils, is written in a looser style than the rest of the project seems to want. The opening brace of the class sits on the class line. The data functions build rows as one long stream, such as base << "QB" << "SP" << "40000", all on one line. The QStringList literals are written QStringList{...} with no inner spaces. None of this changes what the tests do, but a formatter run rewrites all of it. The sibling test files have the same issues: the hostile-input tests, the salary-settings tests and the salary-calc tests. There, anonymous namespaces open with the brace on the same line, the Target enum is packed onto wrapped lines, and braced initialisers like sockaddr_un address{} and rlimit limit{...} lack the expected spaces.

The cause is plain drift. These files are laid out by hand and do not match the formatter's output. Any later edit that is formatted on save drags in a wall of whitespace changes. I want a single formatting-only pass now, so that later changes to these tests show only their real content.

I could hand-tune the layout into something that reads better than what the formatter produces. Keeping each test row's operands on one line is the obvious example. But then the files would still not be stable under the formatter, and the churn would come back on the next run. So I take the formatter's output as it is. One result looks odd: the formatter breaks the << chain after each adjacent pair of string literals. A row like "present" therefore spreads over three lines, with "SP" and "40000" each on their own line, while base and "QB" stay together. The "a value of 300 characters is cut to 254" row already has that shape, which suggests this is simply the formatter's stable form. I leave it rather than fight it. Wrapping the stream lines in formatter-off markers would keep the compact rows, but it scatters exceptions through the tests, so I don't do it.

The edge cases are about meaning, not layout. Every string literal must survive byte for byte. That includes the empty expected values, the "  125  " value whose surrounding spaces the test relies on being trimmed, and the CR LF and no-final-newline inputs. The order of the << operands must match the addColumn declarations exactly, or QTest will misassign columns. The expected QStringList contents must keep their order, because write_placement compares line by line. The same care applies to the entryList comparison in the path test, which expects exactly one file, Payvo.ini.

This is not limited to the INI test file. The other test files need the same treatment in the same pass, so the whole test tree reaches one consistent state: namespace and class braces on their own lines, spaced braced lists, and the one-enumerator-per-line Target enum in the hostile tests. Whether any non-test sources still need the same pass is something I still need to check.

Nothing new needs a test, because behaviour does not change. Every existing test must build and pass with the same row names and the same results as before. A second formatter run over the files must then produce no changes, which is the real check that the goal is met.